When the output path given with -o names one of the input files, or a C source with NATIVEWORD lines, wordgen overwrites it with the generated header. A misplaced -o, such as "-o words.c" with no other inputs, or the same file reached as ./plain.c, through a symbolic link or through a hard link, silently destroys the user's source. It should refuse instead: exit with status 1, leave the file untouched, write no header, and say why, naming the input or hinting at a misplaced -o. A header wordgen wrote earlier must still be replaced as usual, and the usage text should state this rule.

At present the output path is probably just opened for writing once the inputs are read. Nothing checks whether it is one of the FILE arguments or a real source, so a slip on the command line costs the user a file. The help text covers unopenable inputs and the exit status, and says nothing about this. I want two refusals, both ending with status 1 and an error on stderr that begins "wordgen: cannot write NAME". The first is ": it is the input INPUT" when the output is the same file as an input. The second is ": it holds NATIVEWORD lines, so it is a source, not a header (is an -o misplaced?)" when the target already holds entries.

Comparing the strings from argv is not enough. "./plain.c" against "plain.c", a symlink link.c and a hard link hard.c all reach the same file, so the input check should compare file identity on disk. The source check should reuse the scanner: a file counts as a source if scanning it yields any word. A generated header reads back as nothing, as AGeneratedHeaderReadBackYieldsNothing already pins down, so out.h left by an earlier run stays replaceable. The scanFile calls in other tests now take an extra nullptr argument, so its signature is probably widening as well. I still need to check how that fits with reporting warnings. I also need to decide how a doubled "-o -o words.c" and a repeated "-o plain.c -o plain.c" are parsed, so that each still names the file the user meant. Both checks must run before the output is opened, because opening it for writing would truncate it.

The test should loop over these cases and check the status, the message prefix, the unchanged bytes of words.c and plain.c, and that no nativeword.h appears. It should skip the link cases where a link cannot be made. Finally it should confirm that out.h holding an older header is rewritten with status 0. The USAGE text gains a sentence saying the header never replaces a FILE or a source.